If a web browser control is freed while its navigation is still pending, a queued failure or a late network reply can still run code on the destroyed control. These callbacks need to do nothing once the control is gone. The rest of the controls are being hardened against this same problem, and the browser should behave the same way.

Right now the invalid-URL path in Navigate queues its failure callback with a QPointer to the widget. That only tells me whether the widget still exists, not whether the TWebBrowser does. Since widget disposal may now be deferred through deleteLater, the widget can outlive the control. The finished handler has no guard at all. It dereferences FImpl to compare FImpl->reply with the reply. If the control has been freed but the widget is still alive because its deletion was deferred, that read touches freed memory.

I'll switch both callbacks to capture a TControlGuard of this, which is what the edit, combo, button and memo signal handlers use. Each callback bails out when the guard reports the control is gone. In the finished handler, the liveness check has to come before the FImpl->reply comparison. A test should free the browser right after navigating to an invalid scheme and then pump events. A second test should free it while a real request is in flight and let the reply finish. In both cases no callback should run.